The settings dialog gives no way to set up mail and MQTT notifications. Owners who are away from the desktop cannot have the program mail them about messages or publish line events to a broker without editing the ini file by hand. The dialog should offer these options in their own tab. They should be saved along with the other settings when OK is pressed. Any values the user does not touch should be kept as they are.

Right now `SettingsDialog::confirm` collects the form and calls `m_form.save(m_ini, error)`, and that is the whole save. Mail and MQTT have their own keys in the [MessageMail] and [MQTT] sections, and the headless run now starts both from those keys. The dialog should write them as well. I'll put them in a separate tab that reads from and writes to the ini itself, instead of growing the main form. To keep a failed save from leaving half-written settings, `confirm` wraps the tab's write and the form's save in one `beginUpdate`/`commitUpdate`. If the form fails, it cancels. If the commit fails, it reports `lastError`. The autostart entry is still handled after that, as it is today.

The test should check what the dialog writes. A test ticks the two checkboxes "Send mails" and "Publish the line's state and events", confirms, and then reads back both Enabled keys. It also checks that a `MailFormat` already set to wav comes back unchanged. An MQTT port the user never touched should read as 1883, and the subject should read as its default template.